Two test fixtures each keep their own copy of the scene memory area size and their own loop that compares editor and console memory over that area. The duplicated logic and constant can drift apart. I want one shared comparison of the scene area used by both, so they always check the same addresses.

Two test fixtures each have a differences() method that begins with the same steps. It locks the memory API with MAPI_lock(true) and takes api->mixerMemory(). It then calls appendElementDifferences for elements 0 up to but not including kSceneElements (125), and unlocks. Each file declares its own kSceneElements and documents it separately. That duplication is the problem. A change to the scene area's bounds, or to the locking, would have to be made twice, and the copies could quietly diverge. The second fixture adds library-data comparisons after the loop, so only the scene-area loop is truly shared.

I'll put the helper next to appendElementDifferences in the shared header, since that is where element comparison already lives. It takes the CorvoIMemAPI and the TestConsole, keeps the constant private to the function, and returns the string. The header then needs the link headers for CorvoIMemAPI and CMixerMemory. Both callers drop their constants and call the helper. The second caller still appends its library checks to the result. The lock/unlock pairing stays as it was. Existing tests should report exactly the same lines as before.